The achievement popup's panel looks out of place next to the rest of the game's UI. Today it is a plain rectangle with square corners, a bright rim and one flat dark fill. Because both the rim and the fill are translucent and the fill is laid over the rim, the inside is blended twice. The panel should look like the game's glass instead: rounded corners where the screen behind shows through, a rim of even width following that curve, and an inside that shades from lighter at the top to darker at the bottom.

Right now `AchievementPopupView::Draw` gets the panel rectangle from `PanelRect`, fills all of it with `kPanelRim`, then fills a rectangle inset by `kRim` on every side with `kPanelFill`. Both colours carry alpha (230 and 220), so every interior pixel is blended with the rim colour first and then with the fill. The corners are square and the inside is one flat colour. After that the icon and the texts are drawn over the panel, and I leave that part alone.

The double blend is the reason I can't simply keep the "big rect, then smaller rect" pattern and add a gradient and corners on top of it. The rim would still tint the inside. So I draw the panel one row at a time and cover each pixel exactly once. The top and bottom `kRim` rows are a single rim-coloured span. Every other row is three spans: left rim, interior, right rim. For the rounded outline I need the horizontal inset at each row of a rounded box. I compute it from the circle: take the distance of the row's centre into the corner band and return `r - sqrt(r² - dy²)`, rounded. The inner edge uses the same function, with the interior's height and a radius of `kCornerRadius - kRim`. That keeps the rim about `kRim` wide around the curve instead of bulging at the corners. The interior colour on each row is a linear mix of the two new panel colours, `kPanelTop` to `kPanelBottom`, across the interior rows, with the top colour's alpha. This only needs `SetColor` and `FillRect`, which the code already uses, so I don't have to depend on any rounded-shape or gradient drawing in `Graphics`.

Edge cases: the inset takes the larger of the top and bottom corner distances and clamps at zero, so rows in the straight middle get no inset. It also stays sensible if a panel were shorter than two radii. I guard the square root against a negative argument. The mix divides by `max(1, height - 1)` so a one-row interior can't divide by zero. Row coordinates run from 0 at the top of the panel, and the interior index starts at zero right below the top rim, so the gradient starts exactly at the top colour. Whether `PanelRect` always returns a height and width large enough for a 20-pixel radius is worth a look. The existing sizes are probably fine, but I should check.

Nothing outside this drawing code should need to change. `PanelRect` and the icon and text placement stay as they are. The old flat fill colour is no longer used, so I remove it. The existing test that samples icon pixels inside the panel should still pass, because the icon is drawn after the panel.

A new test should pin down the shape and the shading. First, I read the screen pixel at the panel's top-left before drawing. After drawing, all four corner pixels should still match that ground colour. Next, the middle of the top edge should differ from the ground, and the middle of the left and right edges should match that rim colour. Last, I sample a column near the right side, clear of the icon and the texts. Its brightness a few rows below the top should be clearly higher, by a real margin, than a few rows above the bottom, so a flat fill can't pass.